Size limits on picture downloads can be sidestepped today. A server that sends "content-length" in lower case, or in any capitalisation other than "Content-Length", is treated as announcing no length, and then no limit applies at all. A field that merely contains the words, like "X-Content-Length", is taken as the real one. A body with no length, or longer than it announced, is saved whole however large it is. The wanted outcome: the length field counts in any spelling, but only as its own header line. No download may exceed the maximum size, and one that does is reported as improper size and leaves no file.

Right now ParseContentLength does a case-sensitive substring search. The parser tests pin this behaviour: "content-length: 1234" gives 0, and "X-Content-Length: 9" gives 9. The worker then compares whatever was announced against the minimum and maximum before it writes anything, and the announced case is inclusive at both ends. The receive loop in DownloadWorker::Download only counts bytes and writes them. When the announcement is absent or wrong, nothing measures the body against m_nMaxBytes. So a lower-cased header, a missing header, or a header that understates the size all let an arbitrarily large body through. Our own test for the unannounced path relies on this, since it used "content-length: 5" to mean no length.

I am fixing this in two places. First, the parser should accept the name in any capitalisation, but only where it is the name of a header line: at a line start and not followed by more name characters. Simply making the existing search case-insensitive is not enough. With "X-Original-Content-Length: 100" ahead of the real field, it would pick up 100 instead of the real field's length. Anchoring the name at a line start rejects "X-Content-Length", a "Content-Length:" inside another field's value, and "Content-Lengths". It still lets "Content-Length-Range" be skipped so that the real field after it counts. I'll update the header comment to say so.

Second, the announcement is the server's word, not a bound. In the receive loop, before writing each chunk, I check whether received plus n would exceed m_nMaxBytes. If it would, I set an oversize flag and break. After the file and socket are closed, I unlink localPath and return DL_IMPROPER_SIZE, which matches the announced-oversize outcome. A strict greater-than keeps the maximum inclusive, so a body of exactly the maximum is DL_OK. The lower limit still cannot be applied to an unannounced body until it ends, and I am leaving that path as it is, including progress showing 50.

The oversize check comes before the write-failure and cancel handling, so an oversized body reports improper size rather than cut. It also covers a body longer than a smaller announced length that passed the initial check. The sums are in uint64_t, so adding n cannot wrap.

The tests should cover these cases. The unannounced test now sends no length at all and is renamed to say only the lower limit is skipped. Lower-case, upper-case and decoy-prefixed length fields of 30000 must give DL_IMPROPER_SIZE with no file and no progress. Bodies sent in 4096-byte pieces with short sleeps make the worker write some data before it finds out. Each case is checked: exactly 20480 with no length is DL_OK with identical contents; 20481 and 200000 with no length are improper; and an announced 15000 followed by 200000 bytes is improper. Each improper case must leave no file. The parser tests drop the two old expectations and gain the line-start cases.